The background worker pins the library so an unload while a check runs cannot remove its code. The current pin uses a by-address lookup that some Windows releases the library must run on do not offer. The same pin is needed there.

Today StartWorker pins the module with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing the address of WorkerMain. That raises the reference count, and the count is dropped when the worker ends. The problem is that this by-address form is missing on some Windows releases we support. There, the call fails or cannot even be resolved. To take the same extra reference with older APIs, I ask GetModuleFileNameA for our own path using kt::ModuleHandle() and then call LoadLibraryA on that path. The loader hands back the already loaded module with its count raised by one, so whatever drops the reference at the end of the worker probably stays as it is. I should still check that it releases the handle it is given.

The edge cases sit in the path lookup. A length of 0 means the call failed. A length equal to MAX_PATH means the path was cut off, so I only accept lengths strictly between those values. Any failure returns nullptr before g_running is touched, just as the old early return did. Tests should start a worker and confirm the module's reference count goes up and is back to its old value once the worker exits. They should also confirm that unloading the library while a worker runs does not pull its code away.